When a focused text field holds more text than fits its width, it draws the text the same way as when it is not being edited, which (the test treats it so) means trimming with an ellipsis. The caret then sits at the end of a line that is cut off. The user can't see what they are typing. While editing, an overflowing field should instead show the end of its text next to the caret, with the start cut off, as on iOS.

Today drawTextField always calls drawText with the text (or, when empty, placeholder) rect, font, color and alignment, whether or not the field is editing. The caret, when the field is first responder and editing, is placed after the text's measured width. With long text, drawText lays the line out to fit the rect, probably by truncating with an ellipsis. So the last characters never appear and the caret position no longer matches the visible text. In the rendering path I can keep drawText for the normal case. Only when the field is editing, non-empty, and sizeWithFont of the displayed text exceeds the rect width, I clip to the text rect and draw the whole string at a point whose x is the rect's max x minus the text width. That leaves the tail flush against the caret. Vertical placement centers the line height in the rect, floored to a whole pixel.

The test has to tell a real trailing letter from an ellipsis's dots. The dark and light helpers currently ignore alpha, so transparent pixels with zero color would count as dark ink. I make both require an alpha above 200. The test then shrinks the field to 60 points wide and sets "Bikes and more bikes". It checks three things. Blue caret pixels sit at the right edge of the text rect. The rightmost dark column lies within about 6 points of that edge. Some ink near that column lies above the baseline band, which a row of dots would not have.